Pictures with a palette or 16-bit pixels are converted to 32-bit RGBA before upload. The target layout for that conversion is currently a pixel format description assembled field by field in our code, so it is correct only if every field is filled exactly the way SDL expects. The conversion should use a format that SDL builds itself, so converted pixels reliably sit in red, green, blue, alpha byte order in memory on both little- and big-endian machines.

Right now convertToRgba zero-initialises an SDL_PixelFormat, then sets the bits and bytes per pixel, the four masks and shifts by byte order, and alpha to SDL_ALPHA_OPAQUE. It passes that struct to SDL_ConvertSurface. Any field not set explicitly, such as the palette pointer and the per-channel loss values, stays zero. Zero loss happens to fit 8-bit channels, but the result is still a format SDL never built. It depends on us knowing every field SDL_ConvertSurface reads, and it could break quietly if those expectations differ from what I think.

I would rather let SDL build the format. A throwaway 1x1 software surface from SDL_CreateRGBSurface with 32 bits and the same endian-dependent masks gives a fully filled layout->format. I pass that to SDL_ConvertSurface and free the helper surface straight after. The masks stay as they are: on little-endian red is 0x000000FF and alpha 0xFF000000, and on big-endian they are reversed. So the byte order in memory stays R, G, B, A either way. Making the tiny surface costs almost nothing next to the conversion. I'll replace the long field-by-field block with one comment on what the masks mean.

New edge case: SDL_CreateRGBSurface can fail. I return nullptr then, which is the same signal SDL_ConvertSurface already gives on failure. Callers probably check for it already, but that is worth a look. The helper must be freed on the success path so it doesn't leak. A test should convert a palette surface and a 16-bit surface and check that the result is 32 bits per pixel, the bytes of a known pixel come out red, green, blue, alpha in memory order, and the alpha of an opaque source pixel reads fully opaque.